The loop that opens a tape take (DMP file or TAP image), streams its samples through the take reader and collects the files is copied into the CLI and into the test helper. The test copy also gets error handling slightly wrong. There should be one shared way to read a whole take from a path, so that every caller behaves the same and a GUI caller can report progress or stop partway.

Right now test_read_take opens the input with tape_input_open, feeds 4096-sample blocks to a tape_take_reader, closes the input and returns whatever tape_take_reader_finish gives. It never frees the GError. If the open fails it still closes a null input and finishes an empty reader. cli_read_take has its own copy of the same loop. Now that the tape_take module has tape_take_read_file, which takes a path, an optional tape_read_control and a GError, I want the test helper to call that instead. Fixing the helper's own loop would only leave a third copy in place. Going through the shared function also means the tests exercise the same path the CLI uses.

The helper passes a null control, so the read never stops early. A false return is either an open failure or a read error, and the EXPECT_TRUE failure message carries error->message. g_clear_error cleans up afterwards, and the vector comes back empty on failure. The tape/tape_input.h include is no longer needed here. Tests that read real takes through this helper should still pass unchanged.